When a program is ending and code running in a `__del__` finaliser makes a call into the extension, any error it raises is supposed to be one of the package's own exception classes, for example the execution error that refuses a request during shutdown. Today, once the interpreter is finalising, those classes often can no longer be found, so callers get a generic fallback error instead. That breaks `except` clauses written against the documented classes. The wanted outcome is that errors raised during finalisation keep their proper classes.

Today `raise_zorv_error` resolves the class to raise by name through `lookup_class`, probably via the exception module recorded by `set_exception_module`. If that lookup comes back empty, or the fields dict cannot be built, it goes to `raise_fallback`. While the interpreter finalises, modules are being torn down, so the lookup can fail even though the classes still exist. This matters more now because requests made from `__del__` at exit are to be refused with an execution error, and that error is exactly the one most likely to lose its class.

The fix is to hold strong references to the five class objects before teardown begins. The shutdown gate's exit hook, `close_gate`, already runs at that point, so it calls a new `keep_exception_classes_for_exit` that looks up each name in `kClassNames` and keeps the result in a fixed array. The references are never released. That is deliberate: releasing them at exit would itself be risky, and the GIL guards the array. A slot is filled only while it is still null, so running the hook again is harmless. A class that cannot be found then simply stays null. In `raise_zorv_error` the kept class is used only when the normal lookup fails and `interpreter_finalizing()` is true, so the normal path stays the same. A name that is not among the five, or an empty slot, still leads to the fallback.

`close_gate` is also wrapped in `guarded<>`, and `interpreter_finalizing` moves into the shutdown gate so both files can use it. A test should make a client call from `__del__` at exit and check that the error is an instance of the package's execution error class, not the fallback.